Several parts of the HTTP code each parse the same header fields their own way: lower-casing names, splitting comma-separated lists such as Connection, reading Content-Length, and deciding which statuses carry no body. The copies differ in small details, so the client side, the gateway and the proxy can disagree about one message. The client's check for an oversized announced answer and its check for "Connection: close" should follow the same shared rules as everything else, so that a fix to header interpretation lands everywhere at once.

In the client link, `announced_too_large` skips HEAD answers and 1xx, 204 and 304 statuses. It then scans every Content-Length field with `std::from_chars`, fails on an out-of-range value or on a clean value above `max_response`, and ignores malformed ones. `closes_link` splits each Connection value on commas, trims spaces and tabs, and compares each token case-insensitively with "close". Both are private copies of logic that the gateway and proxy also carry, with their own `lower`, `tokens`, `has_token` and list trimming.

I'll have both checks call the shared `http` helpers: `bodiless_status` for the status test, `content_length(...).value_or(0)` against `max_response`, and `has_token(headers, "Connection", "close")`. Patching each copy separately would keep the drift, so one interpretation is better. After that, `<charconv>` is no longer needed here. The behaviour shifts in ways I need to check. The old code treated an overflowing Content-Length as too large. With `value_or(0)`, an absent or unparseable value still does not trip the limit early, and whether overflow or conflicting lengths still count here depends on what `content_length` returns. That still needs a look, because the reading path probably has to reject such answers instead.

Tests should pin down that a Content-Length one above the limit fails before the body is read, and that one at the limit passes. They should also check that HEAD answers and 204 and 304 answers are exempt, and cover an overflowing length. For `closes_link`, the cases are "Keep-Alive, Close", odd case and surrounding tabs, and a token that merely contains "close", which must not count.